Reading job info can race with the one write of a job's directory. getJobInfo takes no job lock, so a status request that runs while getJobDir is setting the directory string can read a half-written value. Job info should always report a consistent jobdir.

getJobInfo copies jobDir into the quicktype::Job it returns without holding any lock. Per the header, only state, slurmId and ownerId are meant to be read lock-free. getJobDir builds the directory and assigns jobDir once. Assigning a std::string while another thread copies it is a data race. Taking the job's main mutex inside getJobInfo is not a good option: its callers probably do not expect it to lock, and I would need to check the lock order (mutex, then sJobIdMutex, then dbMutex). A small dedicated mutable mutex that guards only jobDir avoids those questions.

I scope the lock tightly around the copy in getJobInfo and the assignment in getJobDir. After that, getJobDir reads jobDir for its warning and its return value without the lock. That is fine only if getJobDir is the sole writer. The header comment should say this, and that readers go through getJobDir() or getJobInfo(). A test should call getJobInfo concurrently with getJobDir under a thread sanitizer.